The menu preview reads a day's menu file differently from the print and posting paths, so the same day can look different on screen than on paper. When the file is missing, the "not found" message shows the station path's raw bytes. Both should match the other readers.

Today loadPv builds st.PvFile with dayFilePath and reads it with a plain loadFile. If that fails, it puts st.PvFile into the dialog exactly as stored, followed by kNotFoundMessageSuffix. The print sheet and the posting code are moving to one day-text loader. That loader probably brings in the handling for day files whose line ends were lost, and perhaps a read limit. If the preview stays on loadFile, it becomes the one reader that sees such a file differently. So I point it at loadDayText too, rather than adding preview-only fix-ups here.

For the message, the path is a station path in the file's code page. I pass it through shownText from the CodePage header, as damagedShapeMessage already does, so a name with non-ASCII characters reads correctly. A missing file still returns PvOutcome::Missing, and the day-range check before it stays as it is. A test should load a preview from a day file with no line ends and compare it with the printed text. It should also check the not-found wording for a missing day.